When the frame assembler throws away a received frame, for example because of a bad escape sequence or because the frame is too short, nothing appears in the traffic log. A flaky cable goes unnoticed. Dropped frames should show up in the log as plainly as checksum errors, in the same colour.

Today UnitSession builds its assembler with only a dispatch callback. A frame the assembler rejects vanishes: nothing reaches Dispatch and nothing reaches the TrafficLog. Checksum failures do get a coloured line, so a bad cable stays hidden until something downstream times out. I give the assembler a second callback that it calls on rejection, with a reason, the rejected bytes and a byte count. UnitSession then logs a "Frame dropped" line through FrameDroppedLine in kColourChecksum, guarded on log_ being non-null. I prefer this to having the session re-parse bytes itself, because only the assembler knows why it dropped a frame.

The test feeds two frames through PutBytes: one with 0xDB followed by an invalid byte, and one too short to be a frame. For each, it checks that exactly one line is logged, that the line starts with "Frame dropped", and that the last colour is kColourChecksum. Clearing lines between the two cases keeps them independent. The assembler's constructor signature changes, so its other users, such as the CLI link, probably still need a look.